The web view's server tick holds the simulation's shared lock while it builds the whole status and readout JSON. That building allocates and can take a while, and the simulation thread waits on that lock, so the view slows the simulation down. The readout labels are also taken from whatever panel the server had before the lock was taken. When a new panel arrives in the same tick, /api/state can pair texts with the old panel's gauge names. I want the lock held only briefly, and readout labels that always match the current panel.

Today `Tick` takes `shared.mu` and, when `state_seq` has moved, builds `next_status` right there. It fills in the time, update count, pause flags, speed, error, autopilot, the flight numbers and a pilot object keyed by `PilotInputs()` names. It also rebuilds the member `readouts` array, one entry per gauge, by walking `shared.text_first` and `shared.texts` and looking up each gauge's label in `panel`. All of that is JSON construction with many small allocations, done while the simulation thread may be blocked waiting for the same mutex. The code tries hard elsewhere to keep the simulation side allocation-free (the events vector is cleared but keeps its room), so doing heavy work under the lock goes against that.

There is also an ordering fault. In the same locked block the state section runs before the panel section, and only the panel section parses `shared.panel_json` into `panel`. So when both change in one tick, readouts are labelled from the old panel. The present fix sets `state_changed = true` after a panel change, and its own comment admits the problem. It rebroadcasts the status but does not rebuild `readouts`, so the labels stay stale until the next state change.

My plan is to copy the raw values under the lock into a plain local struct: the scalars, the error string, and the pilot vector. The readout texts and their group offsets go into members, `texts` and `text_first`, that mirror the shared layout. Converting to JSON happens after the lock is released, inside the `state_changed` branch, and still adds fps and frame counters as before. Copying fixed-size char arrays and two vectors is cheap next to building nested JSON. Copy assignment of a vector can probably reuse the capacity it already has. I considered simply moving the panel parse ahead of the state block. That would fix the label order, but it would still leave all the JSON work under the lock, so it solves only half the problem.

Readouts then stop being a stored JSON array. `StateJson` builds them on demand from `texts`, `text_first` and the current `panel`. /api/state then always labels texts with the newest panel, however the two updates interleave, and the forced `state_changed` after a panel change can go. The panel broadcast stays as it is. I still need to check whether any other path read the old `readouts` member or relied on a status rebroadcast after a panel change. Clients probably get labels from the panel message itself, but that needs a look.

For edge cases, the loop must tolerate `text_first` pointing past the end of `texts`, so the inner loop also stops at `texts.size()`. A gauge index beyond `panel["gauges"]`, or a panel with no `gauges` key, falls back to an empty label as before. The pilot object keeps taking the shorter of `PilotInputs()` and the copied vector. When `state_seq` has not moved, the local copy is left at its defaults but never read, because the JSON is built only under `state_changed`. The `texts` and `text_first` members keep their last values, so /api/state stays correct between updates.

A test should deliver a new panel and new state in the same tick and check that /api/state labels each readout group with the new panel's gauge labels. It should also check that a `text_first` longer than `texts` does not read out of range. The status message should keep its fields and values. Ideally a test also confirms that the simulation thread is not held up for the length of JSON encoding.